On some platforms a spooler writes a converted PDF only after the program that printed it has ended. Today the conversion run checks for the PDF straight away, so a good print can look like a failure. The run should wait a bounded time for the file, and the window must stay responsive while it waits.

Right now the run calls PrintEntry and then goes straight to WhyNotConverted. That is fine where the PDF printer writes its file before the printing program exits, which is the Linux case. Where a spooler holds the job and writes it out later, the check can run before the file exists. I am declaring a platform function, AwaitPrinterJobs, in the platform header, which is why it needs <functional>. It takes the printer name, a done() predicate, a wait(ms) callback and a cap in milliseconds. It returns when done() is true, when the queue is empty or cannot be read, or when the waits add up to the cap. The wait goes through a callback so the caller's window keeps handling events. I chose this over a blocking sleep inside the platform code, which would freeze the form.

The Linux version returns at once. The caller only waits when exitCode is 0, caps it at 60000 ms, and stops early if the form is closing or HasNewOutput(entry) turns true. The spooling platform's version still needs writing and a look. A test should check that done() ends the wait early, that the total waiting stays within the cap, and that an unreadable queue makes it return.